The controller's event callbacks and request flags are still handled through bare integers. Event 9 means a connection-stage change, 7 is live data, 17 is firmware uploaded, 16 is a firmware page written and 62 is a firmware error, and the error's reason comes through an untyped pointer that the handler casts to a QString. Anyone writing or reading the measurement helpers and tests has to remember these numbers. A wrong cast or a wrong code compiles without complaint.

The measurement helpers should use named events. They should read event payloads through a typed accessor and keep behaving exactly as they do now.

Right now ZmierzProcedure sets st.ObslugaZdarzenia to a lambda taking (int, void*). It records the end time the first time code 9 arrives while st.S.EtapPolaczenia() is 10. ZmierzOdpytywanie counts responses with st.Ile(7) taken before and after a wait. ZmierzFirmware stops the clock on code 17 and, on code 62, keeps only the first error text by casting the void* to const QString*. The cast is only correct if the sender really passes a QString for 62, and nothing checks that. The callback signature of the controller and of the rig's ObslugaZdarzenia is moving to (TZdarzenie, const TDaneZdarzenia&), and Ile now takes a TZdarzenie. These helpers have to follow or they won't build.

I'm changing each lambda to the new signature. The magic numbers become TZdarzenie::EtapPolaczenia, DaneBiezace, FirmwareWgrane and BladFirmware, and dane.PowodBleduFirmware() replaces the cast. The guards stay as they are: koniec < 0 still means only the first occurrence counts, w.Blad.isEmpty() still keeps the first error, and the stage comparison against 10 is untouched. I'm keeping the stage value 10 as a plain number because the stage getter still returns it that way, and converting it is a separate step. An int-to-enum shim would be less work, but it would keep the untyped payload, which is exactly what causes the problem.

The other call sites need the same update: the firmware e2e rig, the unit-test Stanowisko with its zdarzenia vector and Ile, and the flag checks that now name Zadanie values. Whether the renamed PobierzInformacjeSterownik matters anywhere else still needs a look. For tests, the existing firmware tests should keep passing unchanged in meaning. That covers 223 page-written events for a full upload, zero FirmwareWgrane after a cut link, an error reason containing "licznik błędów", and refused images producing exactly one BladFirmware with the bootloader flag at 0.